The colour denoise pass offers only three lane modes through MP_setDeNoiseColorLanes (0 to 2), and the default is mode 2, the pairwise AVX2 path. The plain (non-blend) colour pass still walks pixels tile by tile in the same order as before, which is slow on large images. I want two more modes, 3 and 4, that process the plain pixels in tiles of planes, with mode 4 as the new default. Modes 3 and 4 should still use the AVX2 window sums where the CPU supports them. Results must match the existing modes.

Right now g_colourLanes defaults to 2, and MP_setDeNoiseColorLanes clamps any request into 0..2. colourSumsOfLanes picks the AVX2 window-sum routine only when avx2 is available and the mode equals exactly 2. Otherwise it falls back to the plain routine. MP_calcPixelDeNoiseColor hands the band runner a descriptor with plain and blend tile callbacks, columnTiles set, and a progress interval. It has no way to replace the whole plain pass with a different traversal.

I want a plane-tiled traversal for the plain case. It lives in a separate unit, MP_DeNoiseColorTiles, and is reached through MP_runDeNoiseColorTiles. That unit should own the tiling, and this file should only supply the per-pixel behaviour. So I fill an MP_DeNoiseColorPixels struct with DeNoiseColor::plainPixel<false> for clipped pixels, plainPixel<true> for inside pixels, and finishPlain. That reuses the existing maths, so the output should not drift. I'd rather not copy the plain loop into a new variant here.

The hook is a new plainPass field on the runner descriptor. deNoiseColorTiles returns false when the mode is below 3, and then the runner probably falls back to the usual per-tile plain callback. That needs checking in the runner, along with whether the blend path skips plainPass entirely. deNoiseColorTiles also returns false when MP_runDeNoiseColorTiles itself declines. The boolean passed in is g_colourLanes == 4, which is what separates mode 4 from mode 3. Its exact meaning is defined in the tiles unit, which I still need to read. The clamp widens to 0..4 and the default becomes 4. The AVX2 selector changes from equality with 2 to "mode is even", so modes 2 and 4 take the AVX2 sums and modes 1 and 3 take the plain sums. Mode 0 is also even, so it now takes the AVX2 sums when the CPU has them, which it did not before. I need to confirm that mode 0 either does not go through colourSumsOfLanes or is meant to get AVX2 sums now.

Tests should run MP_calcPixelDeNoiseColor in every mode from 0 to 4 on images whose sizes are not multiples of the tile or lane width. The images need edge pixels so that both clipped and inside pixels are exercised. The outputs should match mode 2 for the plain pass, and the blend pass should stay unchanged. One more test should check that out-of-range modes clamp to 0 and 4.